The fuzz harness that hands a driver's own DEVMODE back to it reports failures that are not real. Its comparison treats the whole buffer as settings, including the driver's private bytes past the public DEVMODEW. It also makes no allowance for a custom paper size that moves by one unit when the driver converts it to its finer scale. The check should compare only the public fields, so that it flags genuine changes and nothing else.

SameSettings at present first requires the two buffers to be the same size. It then compares every byte of them except the four bytes of dmFields. That covers the driver-private tail that follows the public DEVMODEW. The driver is free to rewrite that tail on a second merge, so a byte-for-byte match there is not a promise the harness can hold the driver to. I keep the size equality check, since a change in the total size is still worth catching. I add a guard that both buffers are at least sizeof(DEVMODEW), so the loop can't read past a short buffer. The loop then stops at sizeof(DEVMODEW), not at the end of the buffer.

The file's header comment states the contract, so it needs to say "public fields". It should also record the allowed drift of one unit in dmPaperWidth and dmPaperLength. That tolerance is not applied by this byte loop, so those two fields probably need their own comparison elsewhere in the harness, and that needs a look. A test should show that a change in the private tail passes, that a change in any public byte other than dmFields fails, and that a truncated buffer is rejected.